Looking up a control's font assumes the font is always in the cached list. If it isn't, the lookup reads past the end instead of failing cleanly. The same "is this font already cached?" search is also written twice, once when building the fonts and once when fetching one. A missing font should come back as "none". Building and fetching should share one lookup so they cannot drift apart.

Today `FontOf` picks the control's font or `kWindowFont`, runs `find_if` over `fonts_` with `SameFont`, and dereferences the result with no check against `end()`. `CreateFonts` carries its own copy of that comparison inside a `none_of`. I will pull the search into one const helper, `FindFont`, which returns null when nothing matches. `CreateFonts` then adds a font only when `FindFont` finds none, and `kWindowFont` goes through the same path. `FontOf` becomes a one-line call to the helper. I prefer a nullable `HFONT` over an optional or an iterator because callers pass the handle straight on. Callers of `FontOf` still need a look to see what they do with null: `ApplyFont` would probably hand it to the window, which then falls back to the system font.

While I'm in the header, I'll flatten `CopiedPicture` into two members, `copiedTarget_` and `copiedPicture_`. `PictureOf` compares the optional target with the control id. `CopyPicture` must read the source's picture before it moves the target, so that copying from the current target carries the copied picture along.

Tests should pin down three things. Each distinct font is created exactly once. A control without its own font gets the window font. After copying A to B and then B to C, C shows A's picture and B goes back to its own picture.